When English is on, the message saying a building is finished should read "Building <name> was built successfully" rather than "The building <name> has been completed". The Czech original is "Budova Farma byla úspěšně postavena", and the English should follow it more closely. Both the in-game log and the headless tool's English echo should show the new wording.

Today the Czech line "Budova Farma byla úspěšně postavena" is recorded as is, and its English rendering is "The building <name> has been completed". The building's name goes through the names' catalogue, so in the tests it appears as TrName("Farma"). The English sentence comes from the translation catalogue entry for this message, which probably lives in another file. That entry is what should change. The Czech text in the log, the INFO line and Newest().Text should stay exactly as they are. I am only changing the English template. How the name is placed into it stays the same, so the name part stays as TrName("Farma").

These tests pin the wording in two places. One is Newest().Said.Shown() in the log. The other is the headless echo, where it appears as "WARNING: Building ... was built successfully" on its own line, followed by the unchanged INFORMATION 2 line. Both expected strings need the new wording, or the test will fail. The English opening tests elsewhere now take pictures of the windows, which probably helps someone review the wording by eye. I should check that no other test or catalogue entry still expects the old sentence.